After Add Player in the roster editor, it is not clear which entry the editor should then hold. The editor should move on to the next entry after the one held, wrap back to the first past the last, and start at the first when nothing was held. Users adding players one after another need this to be predictable.

The roster editor's rules already cover the pure decisions, such as whether a rename lands on another player's name. Which entry is held after Add Player is still decided inside the editor's own handling, so no test can pin it down. I'll make it a small free function beside updatePlayerFromLineup: entryAfterAdding(current, playerCount). It returns the index after current, taken modulo the new count. Current is -1 when nothing is held, and that case gives 0. A pure function keeps the widget code thin and lets me test the wrap without driving a dialog.

The edge cases are current = -1 with a count of 1, which gives the first entry, and current equal to count minus 1, which wraps to 0. Because the new player is appended last, stepping from the previous last entry lands on the new player. The tests should assert these values for counts of 1 and 3. The editor's Add Player handler probably still has to be switched to call this function.